When an array fetch with a dynamic define (OCI_DYNAMIC_FETCH with an OCIDefineDynamic callback) takes its rows from more than one server batch, the callback receives iteration numbers that restart from zero for the later batch. They should count from the start of the whole fetch. Applications use that number to choose the slot for each row, so a later batch's rows go to the wrong slots.

ShiftedDefines moves each define's valuep, indp, rlenp and rcodep forward by k slots so that a later batch writes after the rows already filled. The dynamic callback path in call_define_callback does not use those pointers. It passes its own local slot straight to ocbfp, and that slot counts from zero within the current batch. Shifting pointers therefore has no effect on what the callback sees. I'll add a slotBase field to OCIDefine. ShiftedDefines sets it to k when it shifts and resets it to 0 in its destructor, next to where it restores the saved pointers. The callback then receives slot + slotBase for both the first piece and any following pieces. This keeps the offset in the RAII object that already tracks batch placement, and I don't have to pass k through every caller.

The test fetches 200 rows in a single OCIStmtFetch2 from a 300-row generate_series. It checks that the callback runs exactly 200 times, that iteration i arrives in order, and that it carries the value i+1.